The test sources and the chart program's entry code have drifted apart in layout. Include blocks are in no particular order, some designated-initializer lists pack several fields per line while others don't, and a few lines run past the width the rest of the code keeps to while others wrap where they don't need to. That makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines by hand. I want these files brought into one consistent, machine-checkable format with no change in behaviour, so future changes show only what actually changed.

Right now the chart run test file lists its platform headers in no sorted order. The console and graphics headers come before the clock header, and the files headers are split around the program control header. The standard headers have span ahead of ostream. The other test files and the chart entry point have the same drift, for example functional placed after string. The ChartDevices initializers in ChartRun::Run and in the window-closing test pack as many as five designated fields onto a line. The INSTANTIATE_TEST_SUITE_P block for ChartRunFailure opens its values list on its own line. One expected-error row in ChartOptions runs past the width every other line respects, while an EXPECT_EQ on the wrong-video message wraps even though it would fit on one line.

None of this is a bug. The cost is that hand formatting gives each contributor a slightly different result, so touching one field of ChartDevices tends to reflow the lines around it. I would rather have the layout decided by the formatter, so that running it leaves these files untouched and diffs carry only real edits.

So the plan is to let clang-format's output stand as the layout and apply it file by file. I won't pick a style by hand. Includes get sorted alphabetically within each block: the standard block, then the project block, with span after ostream and the platform headers ordered by path. Designated initializers that don't fit on one line break to one field per line, aligned under the first field. The same goes for the Case array in the journal ratings test and the Spot list in the setup banner test, which are currently packed two to seven to a line. Lines come back under the column limit, which is probably 120 given where the wraps fall. Lines that were wrapped needlessly get joined, such as the Operation Complete field check in the setup test and the wait-screen ternary in SetupTest::At. The ChartRunFailure values list hugs its opening parenthesis and its entries wrap under it. I could reflow only the worst lines by hand, but then the next formatter run would churn these files again, so I will take the tool's output whole.

The main risk is include ordering. If any header quietly depends on another being included first, sorting can break the build. The likely places are the platform headers that were moved, such as headless_display.h now coming after graph.h and files.h, and memory_record.h moving up. I need to build every touched translation unit, not just the chart tests. The second risk is string literals. The formatter must not split or alter any of the expected-message strings, like "ErrorStat = TRUE --- LINE 160" or the runtime-error prefix, and the substr lengths paired with them, 59 and 64, must stay as they are. Trailing comments in the Screen struct only shift their alignment column. Their text is unchanged.

Other files get the same treatment: the chart program's entry file, with its RunSnapshot and RunOnScreen device setups, the journal form tests, and the setup tests. Every file should land in the same style at the same time, so that no file is left half converted.

Since behaviour is meant to stay identical, I am not adding any test. The existing suite is the check. Every ChartRun case, the parameterized failure cases with their exit codes and first lines, the ChartOptions limits, and the journal and setup screens must all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout in place from here on.